When a decimal field such as tcDe10 holds a number too large for a double (for example 1e400, -1E+400, or a 1 followed by 400 zeros), the reader quietly returns 0. It should raise the same "Invalid floating point operation" error that an oversized amount raises, so bad data is not read as zero.

In rCampo the tcDe2 through tcDe10 cases return FieldValue::FromReal(StringToFloatDef(content, 0)). Because of the default, content that overflows a double comes back as 0, the same as content that is really zero. An amount like 1e30 fits a double and already fails later, when AsCurrency stores it. But 1e400 never gets that far, so the overflow vanishes. I keep the lenient default for ordinary bad text and only check when the result is 0. Then I ask a new helper, ExceedsDouble(content), whether the text is a number past double range, and if so throw InvalidFloatOperationError.

Underflow is different. 1e-400 should still read as 0.0, so the helper must only flag numbers whose magnitude is too large, not too small. A test should cover these cases: a huge exponent in both signs and cases, a long digit string with no exponent, the message text, the 1e30 amount path, and the 1e-400 zero.